Choosing the work folder uses an out-parameter: ChooseWorkFolder and UserWorkFolder take a WorkFolder pointer and return a Status. Callers must declare an empty WorkFolder first, and nothing ties the filled-in value to success. These two functions should return the chosen folder and its notice, or the failure, as a single value, so callers cannot read an unset folder. The tests should follow the new form.

Today both functions write into `*chosen` and return `Status::Ok()` on success. On failure they return the error from `PutCopy`, `PutLink` or the folder checks, and leave `chosen` alone. The test fixture matches this. `MakeUserFolder` declares a WorkFolder, passes its address, and checks the status. `Refusal` also checks that `chosen.path` is still empty after a failure, because with an out-parameter a half-filled result is a real risk. I want to return `Result<WorkFolder>` instead. Then `ChooseWorkFolder` can simply return `WorkFolder{programFolder, ""}` or forward `UserWorkFolder`'s result. In `UserWorkFolder`, the existing `return s;` lines should still work if a `Status` converts to a failed Result, which I need to confirm. The success path returns the WorkFolder with its "work files in …" notice.

In the tests, the "path stays empty" check has no meaning once a failed Result holds no value, so I drop it. `MakeUserFolder` returns `WorkFolder{}` when the call fails, so that an EXPECT failure does not go on to read a missing value. The writable-program-folder test uses `chosen->path` and `chosen->notice` after `ASSERT_TRUE(chosen.ok())`, and still checks that the cache folder was not created. Every other caller of these two functions, probably including the program's startup code, must move to the new signature as well.